When a bar-to-picture edge rings (overshoot, then undershoot, then a slow settle), the edge-spread reach stops too early. The residuals in the tail are a percent or so of the step, which is under the floor the pooled residuals are read to. After a strong step, though, that tail is still more than the luma tolerance allows. The reach should cover every column that ringing damages, so those columns are not treated as clean picture.

At present, `EdgeSpread::reach()` walks the pooled luma residuals outward. It stops at the first k where the residual falls to `kResidualFloor` or its product with the strong-percentile step is within `kLumaTolerance`, and `deepest` keeps the furthest k passed before that. That suits a monotone blur. Ringing is different. It produces lobes on both sides of the picture's level, and then a long tail. The tail drops under 0.015, so the walk ends, but multiplied by a strong step it still exceeds the truth. There is also a second problem. The pooled shape is the middle line's, while lines with a stronger step or a later start ring further out. So reading the tail only down to the tolerance itself would still cut it short.

The fix is to detect ringing first. If any k from 1 up to `kLumaSpan` has a residual above the tolerance and another has one below minus the tolerance, then the reach extends to every k whose absolute scaled residual exceeds half the tolerance. That half is a new constant. I keep the two-sided test as the gate so that plain blurred or sharp edges are untouched, which keeps the existing sharp/blurred tests valid. The chroma path stays as it is. A test should build a 4→200 step that rings as 120, 214, 190, 201, 197 and then settles at 200. It should expect a reach of at least 4, because column 14 is three levels off where the truth allows two.